Result columns in the binary character set, such as BINARY and VARBINARY, are read as UTF-8 text today, which mangles bytes that are not valid UTF-8. Text columns with a _bin collation are treated as bytes when they are BLOB-kind. Raw bytes should arrive unchanged as byte arrays, and _bin text should arrive as text.

Right now `sql_record::fill` chooses the Unicode path from the type and `BINARY_FLAG`. VAR_STRING and STRING always count as text. BLOB kinds count as text only when the flag is clear. That logic is wrong in both directions. VARBINARY and BINARY report a string type, so their bytes go through UTF-8 conversion. The server also sets `BINARY_FLAG` on text with a _bin collation, so a `TEXT COLLATE utf8mb4_bin` or JSON column would take the narrow path as bytes. The reliable signal is `charsetnr` equal to the binary charset, 63. I'll add a shared predicate for string or BLOB kinds in that charset. Text becomes any string or BLOB type that is not a binary string. I'm not patching the flag check in place, because the flag alone can't separate these cases.

The same predicate has to drive `sql_make_ftd`. There VARBINARY and BINARY become VT_BLOB with size n, and _bin BLOBs become VT_BSTR. Both `sql_get_variant` overloads need it too, so binary strings yield exact byte arrays. Tests should pin down several cases: BINARY(4) keeps its zero padding, VARBINARY with invalid UTF-8 comes back untouched, and _bin TEXT, VARCHAR and JSON stay text. The existing `vb` expectations will flip to a BLOB type and a byte array.